The polar response window has four gaps. First, it only plots each curve against its own peak, so you can't see how far this design's specular lobe drops below a flat panel's. Second, the sheet doesn't say which design it describes, so a copied or exported sheet loses that context. Third, while the main window is refusing its inputs (an invalid N, a length out of range), the response window keeps showing an old sheet as if it were current. Fourth, the window has no way to reach the guide's page explaining the response and its model. All four should be fixed.

Today ResponseForm::refresh builds a Key from the main form's completed recompute count and the request (frequency, source angle, panels, speed). It skips the work when the key is unchanged. Otherwise it calls design_response, which passes straight through to design_far_field, and it keeps either the view or the failure message. Nothing tracks whether the main window is currently refusing its inputs. So after a bad edit the last good sheet stays on screen, with Copy and Export enabled, as though it described what the user now sees.

For the comparison mode I want a common_reference flag on ResponseRequest, mirrored by a getter and setter on ResponseForm. It has to be part of Key's equality, or toggling it would be swallowed by the early return. design_response copies the flag onto the view and adds a caption, and the painter decides what to do with it. The painter then plots both curves against the flat panel's peak when the view has a peak-over-flat figure. Levels above 0 dB get clamped at the outer ring with a note. The caption gets its own function, response_design_caption, declared here with a forward-declared Design, because the batch program probably wants the same text. It uses the unit mode in force, so inches and mm read as they do in the main window.

For staleness I'd rather keep the last computed sheet and grey it than throw it away. The user still sees the shape, and message() carries the main window's status_text as the reason. That means the refused state has to be in Key, so a refusal or its clearing triggers a refresh even when the recompute count hasn't moved. refresh sets stale_ when main_.last_refused() is true, and keeps view_ whenever design_response succeeds. The window then treats a stale view as not shown, which disables Copy and Export. An edge case: before any recompute there is still no view and no message, and stale_ stays false.

Help needs open_response_help taking the guide folder, so the window's constructor gains that path. Tests should pin down a few things. Toggling common_reference recomputes and increments computations(). A refused main form yields stale() with the main status text while view() stays non-null, and clearing the refusal brings it back to current. The caption text should be checked for both metric and imperial modes, including the frequency rounded to one decimal.